Working out the Pareto front of a run with millions of lines takes longer than it should. Each line's weighing redoes work that is the same for the whole run, and every block is sieved against its own lines even when the sample's sieve has already left few. The front should come out exactly as it does now, only faster.

Today `weighed` takes the list, a line and the params for every line. It calls `dividerFigures` and then `shownDeviation`, and that function works out from the params, again for each line, things the run fixes: the worst-case flag, the ratio wanted and the output wanted. The callers also have to check `isMessage` before each call. I want a weigher that is built once per run and holds the ratio offset and a `ShownDeviation` that has those things already worked out. Called with a line, it returns an optional point, empty for a message, using the list's new `dividerAt`. `frontPoint` can use it through `.value()`, because it is only ever called on result lines. Making the call return an optional is simpler than a separate message check, and it removes one record read per line.

In `blockFront` the sample's sieve does most of the work. I only sieve what passes it against itself when more than `ownSieveFrom` points are left. Below that, sorting is cheaper than building another sieve. Rounding moves to after both sieves, and this is sound because the sieve takes unrounded points. A test should check that the front is unchanged for blocks both below and above the threshold, and that message lines are skipped.